Several tests and benchmarks each carry their own do-nothing implementation of TW_UiServices, differing only in the answer Question returns. Every new method on the UI services interface means editing each copy. One shared silent UI services helper should serve them all, with a configurable answer.

In this file, the TypingFrame fixture builds its own SilentUi class. That class overrides every TW_UiServices method with an empty body, and Question always returns Answer::No. The benchmark files hold near-identical NoUi classes whose only difference is the answer: Yes in one, Cancel in another. I want these copies gone, so the fixture will use a shared SilentUiServices from common/silent_ui_services.h and pass TW_UserPrompter::Answer::No to its constructor. That keeps the behaviour this test relied on. I am not picking a single fixed answer, because the callers really do need different ones. A constructor argument keeps each call site's meaning clear. One benchmark constructs it without an argument, so the default probably needs to stay Cancel, and I should check that.

The include of app/helpers/tw_ui_services.h can come out here, because the shared header will pull it in. TTW_GlobalObjects and TTw_ImportOptionsFrame still take the object by reference, just as they took the local class, so nothing else in the fixture changes. The new header has to go where the test and benchmark targets can include it as "common/...". The tests should keep passing unchanged. The key point is that Question still answers No here, so the import-options behaviour doesn't shift silently.